The test hooks that redirect the sysfs path, the memory device path and the lock directory only store the pointer they are given. A test that passes a path built in a std::string, such as a scratch directory, leaves a dangling pointer once that string goes away, and later scans, maps or locks read freed memory or an unexpected path. The hooks should keep their own copy of the path, so callers need not keep the argument alive. Passing null should still restore the default.

Right now g_sysfs_path, g_mem_path and g_lock_dir are bare const char* values. host_set_sysfs_path and its siblings assign the caller's pointer, and host_scan, mem_path and host_lock read it later. That works for string literals. The new test support builds paths as std::string, for example temp_dir's path() and file(), and a call like host_set_lock_dir(dir.file("locks").c_str()) hands over a pointer into a temporary. Nothing ties its lifetime to the global, so the next host_lock formats its lock path from freed memory.

The fix is to make the three globals std::string and copy into them. I could instead document that callers must keep the string alive, but that rule is easy to break in tests and gains nothing, because these setters are not on a hot path. Null still means "use the default": the setters map null to an empty string, and every reader checks empty() before falling back to "/dev/mem", "/run/lock" or libpci's own sysfs default. One change in behaviour is that an explicit empty string now also selects the default, where before it would have been used as given. An empty lock dir used to produce a path starting with "/romwright-". I consider that an improvement. For sysfs, I pass g_sysfs_path.c_str() to pci_set_param. That pointer stays valid while the global is unchanged, and libpci probably copies the value anyway.

A test should set each path from a std::string that is destroyed right after the call, then check that the value is still used. The lock file should appear in the scratch directory, and the scan should read the fake sysfs tree. Another test should pass null afterwards and confirm the defaults come back.